During a countdown run, the notice's speech request blocks the window thread. While it is in progress, no window handles events, and closing the window or ending the program has to wait for the request. Windows should stay responsive during the notice, and closing should end the run at once.

Right now RunCountdown runs on the window thread. It reads the countdown window's boxes, repeats the notice, then shows the final box. The only change in this header is the comment, so the work is in the implementation. The stated contract is already that a run ends without touching the window once the window is gone or the program is ending. That contract can only be honoured between steps, and the speech request is probably a long blocking call. While it runs, the window thread cannot pump events for any window, and a close sits waiting behind the request.

I will move the speech request onto a thread of its own. The run keeps waiting for the request to finish, but it pumps events while it waits, much as WaitWhileWindowOpen lets events through in chunks. That way every window keeps handling events. If the window disappears or the program starts ending, the run abandons the request and returns without touching the window. I prefer this over making the run asynchronous throughout, because the guard that a second run of the same window starts nothing still works as long as the run stays on one call stack. Edge cases: a close in the middle of the request, the program shutting down while the worker thread is still alive, and reentrant events that try to start a second run. The worker must not touch the window. Tests should check three things: other windows stay responsive during speech, closing returns promptly without updating the window, and a second run of the same window is refused while the first is in progress.